The module's functions refuse an object of one of its classes that holds no value (made by `__new__` without `__init__`, or whose `__init__` failed), but only sometimes. If a Python subclass uses a metaclass derived from pybind11's, the object slips through. An uninitialised object inside a list, tuple or dict that a call converts is never checked at all: pybind11 hands the code a block of raw memory and the object keeps it. Both cases should raise the usual "not initialised" TypeError, and a failed bulk append such as `BSSamples.extend` should leave the list unchanged.

Today `argument_ready` looks for uninitialised objects only when the argument's type has exactly pybind11's default metaclass, stored in `metaclass` by `guard`. A Python subclass whose metaclass is derived from pybind11's fails that equality, so it goes straight to the dispatcher. The check also covers only the arguments themselves. When a caster converts elements of a container, pybind11 fills an empty object with raw memory and the call reads it. Comparing metaclasses is the wrong test. A class that pybind11's metaclass made without `internals.instance_base` has another layout, so the metaclass does not tell me the layout either. What matters is being a subtype of `instance_base`.

So I keep `instance_base`, read in the `NewClasses` constructor so it is set before anything runs, and make `initialised_by_class` do the exact test: not a subtype means fine, otherwise `has_value` or raise. Containers mean this runs on every element, so I want a cheap inline front in the header. A type whose metaclass is plain `type` cannot be a pybind11 class. A type using `pybind11_object_dealloc` whose first value slot is non-null, in simple or non-simple layout, holds its value. Anything else falls to the exact test. `argument_ready` keeps the UTF-8 check for str and otherwise calls the same `initialised`. `owning_caster::load` calls it too and throws `error_already_set` so the TypeError already raised propagates.

That exception is not a `py::cast_error`. So the rollback in `BSSamples` extend has to catch everything, or an uninitialised `FockState` midway would leave a partial append. Other element loops that catch only `cast_error` probably need the same look. Tests should cover these cases. A metaclass-derived subclass instance made with `__new__` alone, passed as an argument, must give TypeError. A list holding such an object must give TypeError from a function that converts the elements. `extend` with a good element followed by an empty one must leave the length unchanged.